The graphics context can fill shapes and draw textured triangles, but it cannot draw an image or any text. Widgets and game code need to draw whole images, parts of images, stretched, mirrored, rotated and matrix-transformed images, animation cels and nine-part boxes. They also need strings with inline colour codes, justified text and word-wrapped text. These calls should respect the context's translation, scale, clip and colorize-images setting. Invalid source rectangles, or a missing font, should quietly draw nothing rather than misbehave. The measuring calls for text width and wrapped height are needed for layout.

Today the context has a state stack, a scale check (`IsScaled`) and a helper that scales a rectangle (`ScaledRect`). It also has `DrawTrianglesTex`, which scales the caller's vertices in place before handing them on. There is no path from the context to an image blit and none to a font. So every caller that wants a picture or a label has to reach past the context to the image itself, and loses the translation, scale and clip that the context carries. The image side now offers transformed blits: `BltF`, `BltRotated`, `StretchBlt`, `BltMatrix` and `BltTrianglesTex`. Each takes a clip rect and draws nothing for a source rect outside the source. The context only needs to work out destinations and pass its clip along.

I am declaring a family of image calls on the context: integer and float positions, source rectangles, stretch, mirror, rotation, matrix and `Transform` placement, cels, timed animation, and nine-part boxes. All four transform variants funnel into one `DrawImageTransformCommon` with a sub-pixel flag, so the placement logic lives in one place. The header only forward-declares `Matrix3x3` and `Transform`; they are passed by reference, so there is no need to pull their headers into everything that includes this one. `<string>` is needed for the text calls.

Three small private helpers keep the definitions honest. `ImageColor` returns the context colour when colorize images is on, else white, so no call forgets the rule. `ScaledDest` gives the translated destination of a scaled source, and the float width and height avoid rounding the scale twice. `DrawTextPiece` is the one place a run of text reaches the font, so `DrawString` and `WriteString` agree on position and float form.

Several semantics are deliberate and belong in the comments, because callers will trip on them otherwise. Source rectangles with negative x, y, width or height, or rectangles outside the image, draw nothing. The rect-to-rect `DrawImageStretch` applies only the translation and never the scale. The rotation centre given to `DrawImageRotated` is relative to the drawn top-left and is not scaled. When no centre is given, rotation is about the centre of the source rect, or of the whole image. For the transform forms, (x, y) is where the image centre lands.

Text needs the same care. `WriteString` parses "^RRGGBB^" as a colour switch that keeps the current alpha, and "^oldclr^" as a return to `oldColor`, where -1 means the colour at the start. "^^" is a literal caret. A code cut off by the end of the offset/length range ends the text rather than printing garbage. Justification 0 centres in `width`, 1 right-aligns, and any other value aligns left. With `draw` false it only measures. `WriteWordWrapped` breaks at blanks, line feeds and '|', and cuts a word too long for the width. It draws only the lines whose baseline can show in the clip. Line spacing -1 means the font's own spacing. `lastWidth` carries the first line's indent in and the last line's width out. Without a font, nothing draws and widths are 0.

Tests should pin these down. An out-of-range or negative source rect draws nothing. Colorize on and off picks the right colour. The rect stretch ignores scale while the plain forms honour it. The rotated centre is unscaled. Cels are chosen by index and by column and row. For text, each colour code must be tested, including a truncated code at the range end and "^^" giving a single caret. Also test the three justifications, wrapping at each breaking character plus a forced cut, the indent and last-width round trip, `GetWordWrappedHeight` matching what `WriteWordWrapped` returns, and the no-font case returning 0. The definitions in the source file and any derived contexts probably need a look as well.